The installer keeps a copy of itself in the target folder, but today that copy is written while the package's files are being extracted. The two writes compete for the same disk. The free-space estimate used to decide whether to write them together cannot be exact, so the copy can still take room the package needed and make extraction fail. Extraction should always get the disk to itself. The installer copy should be written only after every package file is in place, while the shortcuts are being made, and a failed extraction should never have started a copy.

Right now InstallProcedure calls BeginInstallerCopy before ExtractPackage. BeginInstallerCopy works out the copy's source, path and part-file name. Unless there is nothing to copy or the path is the running installer, it asks RoomForBoth whether the disk can hold the installer, every entry's dataSize and a 1 MiB margin. If the answer is yes, it starts PartThreadMain on a suspended thread at this thread's priority. If extraction fails, DropInstallerCopy waits for the thread and deletes the part file. Otherwise EndInstallerCopy, after the links, either waits for the thread or writes the part synchronously, then renames the part over the copy's path.

The trouble is the overlap itself. The part file and the package's files are written to the same volume at once. RoomForBoth can only guess at what extraction will really consume. It sums dataSize values, ignores cluster rounding and anything else on the disk, and reads free space at a single moment. When the guess is wrong, the part file takes space the package needed and extraction fails with kCopyFailed. Even when space is ample, the two writers share disk bandwidth, so extraction, the step that matters, gets slower. The copy is a convenience, and it should never put the real install at risk.

The code already offers two obvious patches. One is a bigger margin in RoomForBoth. The other is to keep the thread but lower its priority. Neither removes the race for space, and both keep the failure-path cleanup. The cleaner fix is to move BeginInstallerCopy after ExtractPackage succeeds and after the activity text becomes "Finalize Installation". The part file is then written on its thread while MakeLinksBelow and the rest of the link work run. Link-making is light on the disk, so the overlap there costs little. With extraction finished, the space check has nothing left to protect, so I drop RoomForBoth and always start the thread when a copy is wanted.

That also makes DropInstallerCopy pointless. A failed extraction now returns before any InstallerCopy exists, so no part file can be left behind. WaitForPart then has a single caller, so I fold its wait-and-close into EndInstallerCopy. I leave the handle as it is, since the local copy is probably not used after EndInstallerCopy returns, though that is worth a quick check. The comments on the thread field, on BeginInstallerCopy and on EndInstallerCopy need updating to say the part is written while the links are made, not beside extraction.

Some edge cases stay as they are. If CreateThread fails, thread stays null and EndInstallerCopy falls back to WritePart, so the copy is still made, only serially. When wanted is zero or onItself is set, Begin returns early and End does nothing. If the part write runs out of space after extraction, the package is already fully installed. The part handling, probably through the whole flag and DeletePart, has to leave the existing copy untouched and remove the partial file. The rename path is unchanged: if the target is in use, the old file stays and the part goes.

A test should check four things. First, when extraction fails, no part file or copy appears in the target folder. Second, a normal install ends with the installer copy at its path and no leftover part file. Third, on a volume with barely enough room for the package alone, extraction succeeds, and the copy either completes or is cleanly abandoned. Fourth, when the target path is the running installer, nothing is written.